In fast replay mode, some frames of a recording never get painted. A frame that arrives while the graph is still busy, for example with the start event still running, is dropped. Fast replay should paint every recorded frame exactly once, so that a replay shows the whole recording.

Right now fast mode in runReplay calls waitForFinishedFrames with a one-second limit before each frame, then delivers it. That paces delivery against finish reports, but a finish report does not say whether the frame was actually processed. A frame that meets a busy graph is dropped, and the loop moves on regardless. The listener can report drops through notifyFrameFinished(dropped), and takeDropped reads and clears that flag. Fast mode can then deliver, wait for the finish, and re-send the same frame if it was dropped. Between retries it sleeps 1 ms through sleepFor, so a stop request ends the loop.

Early on, finish reports may not reach the context yet. So I first wait on waitForPacingReady, also with a one-second limit. I call takeDropped once to clear any stale drop. I cap the retries at 10000, so a graph that keeps rejecting frames cannot hang the replay. framesThisPass is counted once per frame, not once per attempt.

Tests should pin down three things. Each frame is delivered until it is not dropped. A stop during retry exits the loop. A listener that never signals readiness still lets replay proceed after the limit.